ASCII case folding is written out privately in more than one place: a lowercase helper in the line-shape code and another in the row-ordering code. The folding should live in one place so that case-insensitive key matching and case-insensitive sorting cannot drift apart.

Right now `equalFolded` in the line-shape code calls a local `asciiLower` that maps 'A' through 'Z' to lowercase by adding ('a' - 'A') and leaves every other char unchanged. `lessFolded` in the row-order code has its own `folded`. That helper casts to unsigned char first and returns an unsigned char. Both do the same ASCII-only mapping. I want one shared `AsciiLower` in engine/base/AsciiCase.h. Each file includes that header, and I delete the local copies. In this file `equalFolded` just switches to `AsciiLower`, because it only tests chars for equality and signedness does not matter there.

The subtle case is ordering. `folded` compared bytes as unsigned, so characters with the high bit set sort after ASCII. To keep that, the row-order comparator casts the result of `AsciiLower` to unsigned char before comparing. The shared helper probably returns char; I still need to check that in the header. Tests should cover mixed-case keys matching their lowercase form, non-letters passing through unchanged, and high-bit bytes sorting after ASCII.